The test-file helpers can already make a live Matroska file, whose sizes are unknown, and one cut short by a killed writer. They cannot make an ordinary Matroska file whose segment states its size but has no index, the kind a writer that leaves out the cues produces. That case goes untested, so the cluster search and the deep-range reads are unchecked on such files. I need a helper that turns a whole indexed file into one without cues. It should be able to drop the cues cleanly, or turn them into padding of the same length that the seek head still names.

Today the helpers in this file rewrite a whole Matroska file's bytes into the shapes tools leave behind. matroskaOfUnknownSizes and matroskaCrashedInLastCluster already parse EBML heads through ebmlHead and patch sizes in place. The tests for opening stopped recordings, and for ranges deep in a file, cover the live and killed cases. Neither covers a segment that states its size but has no index. The cluster search now walks clusters and looks through trailing elements up to the segment's end, so it needs exactly such files to exercise it.

Two shapes are realistic. In the first, the writer never writes cues. The segment then ends at the last cluster, and the seek head must not point past it. In the second, the cues become an EBML Void of the same length. Nothing shifts, the seek head still names that place, and a reader finds padding there. I walk the segment's top-level elements once. I record the Cues element's start and end, and inside any SeekHead I collect each Seek whose SeekID reads back as the Cues ID. For the Void form I overwrite the Cues element with ID 0xEC, an 8-byte size of length − 9, and zeros. An element shorter than nine bytes can't hold that, so I throw. For the removal form I require the cues to be the segment's last element and the segment to end the file, and I throw otherwise rather than guess. I turn each matching Seek into a Void so that every offset after it stays put. Then I truncate at the cues and rewrite the segment's size in the same number of bytes it had, keeping the length marker bit.

Rewriting the size at its existing width avoids shifting every offset that the seek head and the clusters rely on. That is why I pad the Seek entries rather than delete them. Shrinking the SeekHead would also mean fixing its own size and every position after it.

The header comment has to name this new shape. The two test suites gain no-cues and void-cues variants of their indexed sources. They should show that these files open reading little, and that a deep range reads about what an MP4 reads, with pictures and sound matching the source.